The controller reads ZENTRIX_SAMPLING only once, when it is constructed. After that, changing the variable has no effect on later sampler starts. Unless a mode has been set explicitly, each StartSampler should take serial or concurrent sampling from the environment as it is at that start. That way an operator or test can switch modes between runs without rebuilding the setup, and an explicit SetSamplingMode still wins.

At present, TCHiIobController stores the sampling mode in m_eSamplingMode. Its constructor initialises that member from SamplingModeFromEnvironment(), so the environment is read once and fixed for the controller's lifetime. SetSamplingMode overwrites the stored value, and as a result the code cannot tell "the user chose this" apart from "this was the environment back then". I want the explicit choice to stay sticky while the environment fallback stays live. So I make the member a std::optional<SamplingMode>. SetSamplingMode fills it, and GetSamplingMode returns value_or(SamplingModeFromEnvironment()). The constructor stops touching the environment. I probably don't need to change anything else, provided StartSampler already gets its mode through GetSamplingMode; that still needs a look. One side effect is that GetSamplingMode now re-reads the environment on every call, even when a mode is set, because value_or evaluates its argument first; that is fine on the host thread.

The test builds a setup with three boxes and sets no mode. It sets ZENTRIX_SAMPLING to "serial", starts the sampler, and expects one sampling thread. After stopping, it sets "concurrent", restarts, and expects three threads. Both runs should leave the bench free of protocol errors. The test saves and restores the previous value of the variable, or unsets it if it was unset, so that other tests are not affected by it.